Opening a document and recording tracked changes is slower than it should be on large files. Part of the cost is the first scan that collects every numeric `id` attribute in the XML, which runs over the whole tree. That scan should be cheaper while finding exactly the same ids and the same largest id as today. Otherwise new revision ids could clash with ids already in the document.

Right now `Revisions::KnowIds` runs a static XPath query, `descendant-or-self::*/@*[local-name() = 'id']`. It evaluates that into a node set and then parses each attribute with `strtoll`. Every fully numeric value goes into `m_used`, and `m_largest` is raised when the value is below `INT_MAX`. The XPath engine has to build and hold the whole node set before I touch a single value, and the name test runs through XPath's own machinery. A hand-written walk that asks pugixml for each next sibling and child costs a library call per step. So I want a `pugi::xml_tree_walker` instead: pugixml drives the traversal and calls me back once per node, and I loop over that node's attributes directly.

The name test has to match `local-name() = 'id'`. That means the name is either exactly "id" or ends in "id" with a ':' just before it, so "w:id" matches. "w:rsid" does not match because the character before "id" is 's'. "paraId" does not match either, because the comparison is case-sensitive, as it was. `traverse` does not call `for_each` on the root node itself. Since the query was descendant-or-self, I call `for_each(root)` first. The walker also visits non-element nodes; most of them carry no attributes, though a declaration node can. The parse-and-record step moves into a private `KnowId(const char*)`, which needs declaring in the header.

A test should pin down several things: prefixed and bare ids are both found, an id on the root element counts, non-numeric or partly numeric values are skipped, lookalike names such as "rsid" are ignored, and `m_largest` stays below `INT_MAX`. The benchmark should compare plain and tracked runs fairly.